When the receiver settings file is unusable, a transfer to the PC from the channel editor should fail quietly and say why in the status panel, with no message box. One case is a port above 65535. Another is a folder sitting where config.ini belongs. The status text should give the reason, for example that port 70000 is out of range, or that the settings file could not be read and names the system error. The channel editor should not be left open. Today these cases are not covered, and the user cannot see what went wrong.

Bad settings can reach the channel editor's transfer. Before this work, TfrmTransport::FormCreate passes FAddr.Port straight to the client's SetPort. The client probably cannot hold a port like 70000, so the trouble could show up there, outside the usual failure path. I am making FormCreate set the port only when TIdTCPClient::IsPortInRange accepts it. A port out of range is then left for the connect to reject, and the connect reports it like any other bad setting. An unreadable settings file now carries a ReadError next to the values, since TMemIniFile gives a load error such as EISDIR. That text should reach the failure message as well.

I am not adding a separate early check in the editor that would refuse to open the transfer dialog. The dialog should open as it does for any receiver. The failure then lands in the status panel through the existing "Socket Connected Failed !!!" path. One route for all reasons keeps the wording in one place.

The test goes into the channel editor suite and is parameterised over two starting states. In the first, config.ini holds PORT=70000. In the second, a directory is made where config.ini should be. Each case sets up its config before the window's own SetUp runs. The test then shows the form and calls toPCClick. It checks that no message box appeared. It checks that the status text matches exactly, with the file's path put into the "could not be read: Is a directory" form. It also checks that the editor is not marked opened.